A picture wider or taller than the device's largest texture makes texture creation fail and stops every frame that shows it. Such pictures should instead be scaled down to fit and reported once. The test device must still let tests force a texture-creation failure.

Today RecordingDevice::CreateTexture takes its result only from CheckTextureRequest against caps_. It resets the out texture, builds a RecordingTexture only on D3D_OK, and records the call with that result. The failure-path test for TextureSurface relies on this: it shrinks Caps().MaxTextureWidth to 1 so the request is refused. Once the surface asks for the device caps and scales the picture down to fit them, shrinking the caps no longer causes a failure. The surface just makes a smaller texture, so that test loses its way to fail.

I could keep tweaking caps until some other check refuses, but that ties the test to details of CheckTextureRequest. It may also fight the new scaling. An explicit switch is clearer. While it is on, CreateTexture returns E_OUTOFMEMORY without consulting CheckTextureRequest, as a device out of memory would. The texture stays null and the call is still recorded with the failing result. I add a setter and a member defaulting to false in the header, so every other test behaves as before. The failure test then turns the switch on and checks that Apply throws EVellmarError and leaves no link. The scaling itself gets its own test covering wide, tall, both, a one-pixel line and an exact fit.